The local loopback service that the client tests run against does not know about live channels. When it gets a live-channel or VOD request, such as PUT ?live, GET ?live&comp=status, DELETE ?live or POST ?vod, it treats it as an ordinary request on an object with the channel's name. It may then store, return or delete that object. Because of this, a client live-channel test can pass for the wrong reason. The service should refuse these requests with 501 NotImplemented and leave the stored objects as they are.

Right now ObjectRoutes in LocalService::Impl dispatches on the method once the key is non-empty. A PUT goes straight to PutObject, and GET and DELETE fall through to the object read and delete paths. No case checks the live or vod sub-resources. So PUT /ch?live with a LiveChannelConfiguration body quietly creates an object "ch". GET /kept?live returns the object's body "v". DELETE /kept?live removes it. A client test that expects a live-channel answer gets a plausible-looking reply from the wrong handler.

The fix is a guard near the top of ObjectRoutes. It goes after the empty-key return and before any method dispatch. If the call has "live" or "vod" as a parameter, the service answers 501 NotImplemented and names the sub-resource. I want this ahead of the PUT and restore branches so that no later branch can claim these requests. I'd rather refuse than emulate live channels, because the only purpose here is that tests cannot pass by accident. Tests that want a live answer can still script one through the fault mechanism, which probably runs before routing; that is worth checking.

The object test should cover PUT ?live (with and without switch), GET ?live, GET ?live&comp=status, DELETE ?live, GET ?vod with start and end times, and POST ?vod. Each must give 501 with Code NotImplemented and must never return the object body. Afterwards, "ch" must not exist and "kept" must still hold "v". The client-side live test should also check that an unscripted PutLiveChannel gets 501 and stores nothing.